Redrawing a large map is slow. The visible elements are painted one after another on a single thread, even though the batched canvas can already paint bands of rows in parallel. On big drawings this makes panning and zooming sluggish. The visible elements should be painted in parallel where possible, and the pixels must not change. The canvas style after the redraw must also be the same as before: the same pen, brush and state that the last element left. Elements whose look depends on a style set by an earlier element must still come out right.

Right now NarysujWidoczne opens a CanvasBatch, walks Elementy, skips anything outside the view or below MinimalnyRozmiar in both directions, and calls NarysujElement on each remaining element in order, setting Narysowany. Each element sets its style on the shared canvas and then draws. That ties the work to one thread and to list order. The batch only holds back the GDI+ calls; it does not share out the per-element work that produces them.

I want to collect the visible elements first and then hand them to the canvas's paintItems. That function paints items on copies in parallel and takes a second callback that replays the style each item leaves behind, so the final canvas state matches. It has a fallback for items it cannot hold. Some elements read the style an earlier element left: states 9 and above, and state 5 text, which keeps the font colour. If any of these is visible, parallel copies would start from the wrong style. In that case I keep the plain in-order loop. StylZaleznyOdPoprzednich tells me which elements these are. StylPoNarysowaniu replays UstawStyl only when the element passes the painter's own size and point-count test, through the shared Rysowany predicate. The list sits in a thread_local vector so a redraw does not allocate again. I take a plain reference to it, because the painters on other threads have to index this thread's list and must not look up their own thread_local. I clear it afterwards.

Tests should show that paintItems inside a batch gives the same pixels as painting in order. They should also show it leaves the same final pen. This must hold with dashed lines clipped at the edge, outlines, hatched fills, and with an occasional GDI call that forces the fallback.